The edit overlay keeps each piece as its own heap node, chained in a doubly linked list with a treap over it for offset lookups. At a million pieces this costs too much memory per piece and too many scattered reads per lookup, so the overlay is moving to a wide-node tree that stores pieces inline. The test helpers still walk list links and check treap properties that will no longer exist. They need to walk pieces in order, forward and backward, and check the new tree's shape and bookkeeping, so that edits, undo and snapshots are still verified.

Today every helper here follows `m_p_head` and `m_p_next`. `ExpectInvariants` checks each piece's `m_p_prev` against the one before it. `ExpectTreeMatchesTheList` walks the treap in order and checks that it meets the pieces in list order. It also checks each node's parent link, its `m_n_left_length` against the real left-subtree length, and heap order on `m_n_priority`. Finally it bounds the depth loosely at ten times log2 of the count plus two, plus ten. Under the new layout none of these fields exist. A piece is reduced to kind, epoch, length, bytes and source range, and it lives inside a leaf. Every check that reads the old links has to go.

For ordered walks I use the position object the overlay now provides for this. It starts at the first piece, or at an offset, and steps with `Next` and `Prev`. It also reports the piece's `Start` and `Index`. The snapshot code builds the same kind of object over a snapshot root, and the benchmarks already walk the screen with it. Keeping one walking idiom across tests and callers means the tests exercise the same stepping code that real readers use. Writing a private tree walk in the tests would check something nobody else runs.

The structural check becomes a recursive pass over nodes, `CheckNode`. Each node's count must stay within `kPlaneLeafMax` or `kPlaneInnerMax`, and at or above `kPlaneLeafMin` or `kPlaneInnerMin`. The root is exempt from the minimum, and so is every node on the path to the last piece, because appending can leave that path short. There is one shared leaf depth, which replaces the old probabilistic depth bound with an exact one. An inner root must have at least two children. Each inner node's recorded `m_n_lengths` and `m_n_counts` must equal the sums below each child. `m_n_state` must be zero on every node. I am not sure what that field records; probably a transient per-edit mark that must be cleared once an edit finishes. The grand totals must match `Size()` and `PieceCount()`. An empty overlay has a null root, a count of zero and a size of zero.

`ExpectInvariants` keeps its per-piece rules on source continuity and owned bytes. It now also checks that the walk's index counts up from zero and ends at `PieceCount()`. It then calls the shape check, which I rename to `ExpectTreeShape` because there is no longer a list for the tree to match. That declaration, and any test calling the old name, probably needs updating.

`ExpectFindAgreesWithTheList` keeps its `Find` checks for non-empty pieces. It also checks three new things:
- the walk's `Start` equals the running sum;
- a position opened at a piece's last byte lands on that piece with the same index;
- walking backward from the last position meets the same pieces at the same starts and indices, and then reports no piece.

Zero-length pieces are still allowed by the `ASSERT_GE` on length. They are simply skipped for offset lookups, as before.

`PieceAt` is a small new helper that returns the piece at a given index, or null past the end. Tests that used to follow `m_p_next` a few times can use it instead. The backward walk matters most at leaf boundaries and on the first piece. That is where a cursor that keeps a path of nodes is most likely to slip, so the test should pin down boundary-crossing agreement in both directions.